When Varrow hands names from its command line to a window that is already open, it resolves them differently from how it resolves names on its own command line. The same typed name should reach the same file either way, so this path should use the command-line rules.

Right now PostDropOfNames turns each command-line name into a full path through FullNameInCurrentFolder. That function keeps an exact full path as it is. It joins a relative name to the current folder by letters through JoinExactly, and otherwise it falls back to FullPathOf. That is a second set of rules sitting beside the one used for names typed on Varrow's own command line, ExactPathOfTypedName and TypedNameFullPath. Those resolve the folder part the system's way and keep the last part exactly as typed. The two can disagree. JoinExactly works out ".." by letters, for example, while the typed-name path lets the system resolve the folder part. The rule for a name should not depend on whether it was dropped or opened.

So I route the drop through ExactPathOfTypedName and convert with NameToWide, keeping the value_or(L"") fallback. FullNameInCurrentFolder then has no callers, and JoinExactly with it, so I remove both along with their declarations. I also drop the now-unused optional and vector includes and the JoinExactly test. I should still check that nothing else calls them. A test should pin down that a relative name with a trailing dot, and one with "..", comes out the same through a drop as through a direct open.